When a user-defined custom error carries arrays, fixed-size arrays or tuples, its decoded arguments currently come out in the compact result form only. That form has no representation of its own for those types, so the structure and the tuple component names are lost. Entries registered for lossless forms should report such arguments with their full nesting and component names, so callers can rebuild the exact values. Entries using compact forms should behave exactly as they do today.

Right now decode_candidate turns every decoded tuple member into a NamedInput through to_input_value, whatever the registered entry asks for. to_input_value has no form of its own for Function, Array, FixedArray or Tuple values, so nested structure never reaches the result. The entry's signature already carries `forms` (Compact or Lossless), and InputValue is gaining InputArray and InputTuple alternatives. The comment on that variant says these occur only in the lossless forms of user-defined errors. So the per-argument conversion has to choose between the two forms.

I'll add a small input_form helper that switches on candidate.signature.forms. Compact keeps calling to_input_value. Lossless calls to_lossless_input, passing the parameter's components so tuple members can be named ("" where unnamed). Putting the lossless conversion in its own header, instead of widening to_input_value, leaves the compact path and its static_assert branch unchanged. I'll reword that comment to say "compact form", which is now the accurate term. The switch needs a fallback return after it for out-of-range enum values. The JSON serializer also has to learn the "array" and "tuple" shapes, emitting named members as ["name",value]. Tests should cover nested arrays of tuples in lossless mode, with names preserved and unnamed components as "". They should also confirm that compact-mode output is identical to before.